The settings-menu tests are longer and more scattered than they need to be. Related facts, such as a volume and the mixer's copy of it, or a field-by-field reset of the game's audio settings, are checked or set one line at a time, so a failure shows only one value. Some explanations sit in the middle of a test. The music-volume limit rows also never check a single Right press from just below the maximum. I want these tests shorter, each failure to report all of its related values together, and that boundary covered, with the behaviour they pin down otherwise unchanged.

The settings tests drive the menu with runEdits, which moves the cursor and holds keys one frame at a time, and then inspect the game state. Today the volume-and-speed test copies game.screen, game.background and game.largeFont into three pointers. It checks soundVolume, Mix_Volume, musicVolume and Mix_VolumeMusic in four separate EXPECT_EQs and compares the pointers with one opaque EXPECT_TRUE. When that EXPECT_TRUE fails, it shows only that the expression was false, not the pointers. The resize test and the audio-format test have the same shape. The audio one resets sampleSize, sampleRate, soundsOn, musicOn and audioFailures on four lines and checks size, rate and the sum of the two "on" flags separately. I want std::tuple comparisons instead. EXPECT_EQ on two tuples prints both sides in full, so one failure shows every related value. std::tie lets the per-row reset become a single assignment from a tuple of the row's values.

In the audio test, the old check soundsOn + musicOn == 2 * on could pass with one flag at 2 and the other at 0. Comparing the tuple (sampleSize, sampleRate, soundsOn, musicOn) against (size, rate, on, on) checks each flag on its own, so the test becomes stricter at no cost. The reopen after a total failure stays the same call, Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048). I can write it as a conditional expression. Mix_QuerySpec is still checked separately against `on` with the failure count streamed, so the row that fails is still identifiable.

In the resize test I group the video facts into one tuple: one open, 1040 by 780, and a background 780 high. The scale check and the per-image width loop follow, then the three font heights as one tuple of 24, 40 and 57. The explanations move into a comment above the test. The diagonal of 1300 gives scale 0.65 against 0.4, the reports were rendered in a 12-point small font, and the menu fonts are 20, 35 and 50 points. The reopening of smallFont at 12 points and the report check stay at the end. The report check must come after the reopen, because messageTexts depends on the small font.

The two hint strings, kTens and kHundreds, are only used in the cursor-wrapping test. I make them locals there instead of namespace constants. The `<algorithm>` include goes, since nothing left in this file seems to use it. The shared test header now includes `<algorithm>` for its own press helper, so I should confirm nothing here still relies on it directly. `<tuple>` stays, since the new assertions need it.

For the limit rows, music volume has a case at 128 with Right (stays 128) and a ctrl case from 125 (stays 125). It also has a plain step from 125 to 126, which shows nothing about the limit. I replace that step with a start at 127 and one Right, which must read "Music Volume: 128". This pins the last step that reaches the maximum exactly rather than being refused or overshooting, and it keeps the same trailing value, 8, as the neighbouring music rows. I place it before the ctrl row so the single-step rows sit together.

What must hold afterwards is that every test asserts the same behaviour as before, or stricter in the case of the sound flags. The expected numbers stay unchanged: 118, 127, 1.01, 1040 by 780, and the three font heights. The new music row adds exactly one boundary.